The device can draw the cursor, but only from the cursor images, so a game cannot use one of its own widgets (an animated or composed pointer) as the cursor. The device also cannot learn the hotspots that "config.xml" lists for cursor images by name. And when the device hands a listed cursor to the window system, the app then forces the system cursor back to the plain arrow, undoing it. The game needs a way to give the app a widget to draw in place of the cursor and to take it back, and listed cursors must keep their intended look.

In ApplyCursor, when the device draws the cursor, I call mD3D->SetCursorImage and then set the system cursor to None if the device says it is drawing in software, and to Arrow otherwise. In the non-software case, the device has set the window system's own cursor for a listed image, so forcing Arrow right afterwards overwrites that choice. The fix is to touch the system cursor only in the software case, where it has to be hidden, and leave the other case alone.

The device needs the hotspots from "config.xml", and the app already has them through CursorHotSpots(). So I override GetCursorHotspot from D3DHost. It converts the name with StringToWString, looks it up, and writes x and y only on a hit; a miss returns false and leaves the outputs untouched. For the widget cursor, the device-side interface is D3DCursorWidget, and the widget belongs to the UI. Rather than teach the device about Widget, I wrap it in a small adapter inside this file. The adapter forwards visibility, reports the widget's own x and y as the cursor offset, and draws by building a Graphics on the target, translating to the given point and calling Draw. The device probably adds the pointer position to that offset before calling DrawCursor; that still needs a check on the device side.

Ownership matters. The app keeps the adapter in mCursorWidget. I hand the new pointer to the device before replacing the old adapter, so the device never holds a freed one, and the destructor resets mCursorWidget before deleting mD3D. Without a device the call does nothing. Setting a widget switches the cursor kind to CURSOR_NONE so the arrow doesn't show beside it. Clearing it brings back CURSOR_POINTER only if the kind is still CURSOR_NONE, so a cursor kind the game set meanwhile is kept. mForceRedraw makes the change show at once. The caller must keep the widget alive for as long as it is the cursor.

Tests should pin down several things. In the non-software path, the system cursor must not be reset to Arrow. The hotspot lookup must return true with the right values for a listed name, and false with x and y unchanged for an unknown one. Setting and then clearing a widget must toggle between CURSOR_NONE and CURSOR_POINTER as described. The widget must be drawn at the translated point.